The UDP client tests check that received audio reaches the playback stream and the S-meter. Nothing checks that the box's audio fills the jitter buffer, primes it and actually comes out of the speaker at the real sample rate. The virtual sound devices the tests use are not paced like real hardware, so such a test cannot run on them. I want a test for that path that runs when a paced sound server can be brought up, and is skipped otherwise. I also want the ping-cadence test to stop failing on busy machines.

At present the test class holds a VirtualSoundDevices by value, built in a member initialiser from the folder under DZ_TEST_DIR or the temp path, and installs it in initTestCase. Those devices have no clock. A stream opened on dz_speaker runs as fast as the host allows, or at no set rate. That is fine for checking that samples arrive somewhere. It is no good for checking that the jitter buffer primes and then plays out steadily, because the buffer depends on playout keeping real time.

What I need is a clock. I will have the test start its own JACK server with the dummy driver at 48000 Hz and a period of 256. I name it after the process id and point JACK_DEFAULT_SERVER at it, so parallel runs don't share a server and a user's running JACK isn't touched. JACK_NO_AUDIO_RESERVATION avoids the D-Bus device reservation, which makes no sense with no hardware. VirtualSoundDevices apparently takes a pace choice, Jack or Unpaced; that part still needs a look on the devices side. This means it can no longer be built in the member initialiser, since whether JACK came up is only known at run time. So it becomes a unique_ptr made in initTestCase, and every use changes to pointer access. I keep jackd's output away from the test log by sending it to the null device.

Deciding that JACK is "up" is the awkward edge. waitForStarted only says the program launched. jackd exits at once if the name clashes or the driver fails. So I wait a further 700 ms, and if the process hasn't finished by then I treat it as running. This is a heuristic, not a handshake, but it's cheap and needs no JACK client library in the test. If jackd is missing or dies, the devices fall back to Unpaced, the other tests run as before, and the new test QSKIPs with a reason. In cleanupTestCase I terminate the server after PortAudio is torn down, and kill it if it hasn't exited within 3000 ms.

The new test, receiveAudioPlaysThroughTheJitterBuffer, sets playback to dz_speaker and waits for the main stream to run. It then starts the link and waits for isPrimed. After that it reads the speaker file and counts left-channel samples whose magnitude is above 1000, wanting more than 4800 of them, which is a tenth of a second at 48 kHz. This pins down that the audio gets past priming and is played, not just that a stream exists. The test then clears playback and waits for the stream to stop, so later tests find the speaker closed.

pingsOnlyWhileNoAudioGoesOut currently waits multiples of serviceStepMs and expects at least 5 idle pings in 10 steps. On a loaded machine a late step can look like a gap. I'll set the client to UdpClient::defaultServiceIntervalMs, which the comment I'm writing gives as 300 ms against 20 ms frames. I then wait in whole steps: 5 for the idle count with at least 3 expected, and 6 while sending. The final wait for pings to come back goes from 3000 to 5000 ms, since three pings at the longer step need more room.

Separately, the benchmark's main now initialises PortAudio itself, because the streams need it even with no device chosen. On the link-failure path it exits with std::_Exit instead of returning, because the link's threads may still be running. On the normal path it resets AudioManager and terminates PortAudio.